The main window of the desktop program does too many jobs at once. It is the workspace, it runs each command on a worker thread with the stop flag and progress windows, and it answers every command-loop request. That makes the class hard to read and hard to test piece by piece. The wish is to split it into clear parts, each with one job, while the user sees the same behaviour as today. The GUI tests need to keep passing against the new arrangement.

Today MainWindow inherits app::UiPort publicly, so tests call progress_open, progress_set, progress_close and request_stop straight on the window. Running commands (the worker thread, the local event loop, the stop flag, the delayed "working" timer) and answering the command loop are both methods of the window, spread over command_runner.cpp and qt_ui_port.cpp. I am moving command running into a CommandRunner QObject owned by the window. Its started and finished signals get wired to the window's command_started and command_finished. The port becomes a QtUiPort that reaches the widgets only through a WorkspaceView interface, and MainWindow implements that interface privately. I keep the window as the single owner so the lifetimes stay simple. The runner is a child QObject, and the port is a unique_ptr built after the runner, because the port holds a reference to it.

In the tests, the window is no longer a UiPort. The progress test goes through ui_port(), and the cancel test asks runner() to request the stop. What they check stays the same: the dialog label, a value of 0.25 giving a quarter of the maximum, 2.0 clamping to full, and the dialog being gone after close. Cancel during open still keeps the data, the title, the log-book and the results.